The test sources are formatted inconsistently. Some test bodies put the opening brace on its own line, but most put it at the end of the TEST line. Trailing comments are preceded by two spaces in some places and one in others. Long calls are aligned under the opening parenthesis in some files and broken with a plain indent in others. Please bring this signing and verification test file, and its sibling test files, into the one house style. That way, running the formatter produces no churn and reviews only show real changes. Test behaviour, test names and every literal must stay exactly as they are.

Right now this file follows a different convention from the house style I'm moving to. Function and test bodies such as TEST_P(SignBoth, SignsAndVerifies) and TEST(Sign, DetachedHoldsNoContentAndAttachedDoes) open their brace on the same line. The empty class body of SignBoth is written as {}. The namespace closer has two spaces before its comment. Long argument lists, such as the CryptVerifyMessageSignature and CryptVerifyDetachedMessageSignature calls, are broken so that the continuation lines align under the opening parenthesis. Nothing about this is wrong functionally. It just disagrees with the neighbouring file that already writes TEST_P(XLongExtendChains, ...) with its brace on a new line. A formatter run would therefore rewrite large parts of these files the first time anyone touches them.

The target style is consistent throughout. Function-like bodies open their brace on the following line. Empty bodies become { } with inner spaces. Trailing comments get a single space before the //. Long calls break right after the opening parenthesis and continue with an ordinary indent rather than column alignment, with the overflow-wrapped streams like the second CADES_VERIFY_NO_VALID_SIGNATURE_TIMESTAMP argument indenting the same way. A short if with its return on the same line gets split onto two lines. An empty while body collapses onto one line. I'm applying this mechanically, as the formatter would, rather than hand-editing selected spots. A partial manual pass would just leave the next run with more to change.

The one place that needs care is where reflowing touches data rather than layout. The openssl cms command in SignerCertificateNotCarriedNorStored is built by concatenating literals with dir and pki. When the line breaks move, the string pieces shift between lines, "-in " + dir + "/data -signer " + pki, and so on. I need to confirm that the concatenated command is character-for-character the same, with every space inside the literals kept. The same goes for the Cyrillic subject strings passed to findMyCert, such as "Иванов" and "Петров". Those must stay byte-identical in the source encoding, or certificate lookup would silently fail.

The name generator lambda in INSTANTIATE_TEST_SUITE_P also gets re-indented. Its logic still chooses "Gost256" or "Gost512" and appends "Detached" or "Attached". The generated parameterised test names therefore stay the same, which matters for anyone filtering tests by name. The ASSERT_EQ on run(...) with its streamed << out keeps the same operands. Only the break points change.

The other test files go through the same pass so the whole test directory is uniform. That covers the store tests with subjectsOf and derOf, the message tests with decode, param and isType, and the X Long extension tests. Doing them together avoids a mixed state where only some files match the formatter. It is probably also worth checking whether the formatter configuration in the project matches these choices, so that re-running it is a no-op. I haven't yet confirmed where that configuration lives.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite builds cleanly, and that the same set of tests, with the same names, passes as before. Running the formatter over these files again should report no differences. That is the real guard against the style drifting back.